The polygon triangulation helper only works on raw OSG spans. It cannot triangulate a face whose corners are indices into the document's shared vertex, normal and texture-coordinate tables, as an OBJ read-back has. We need a way to turn such a face into triangles in a geometry's polygons table, so that concave or non-planar faces come through correctly.

Today TriangulatePolygon takes spans of positions, normals and texture coordinates and fills a CTavrinPolygonTriangulation with triangles that index its own positions. That output includes any vertices the tessellator adds. Nothing connects this to the model tables, so callers holding a face as indices into a CTavrinVerticiesTable have to do the gathering and write-back themselves. I am adding a companion, declared in this header next to the forward declarations of the geometry and table classes. It reads the corners out of the tables, triangulates them, and appends the results. The triangles index fresh copies of the vertices, not the original indices. I do it this way because the tessellator may insert new vertices, and the new triangles cannot index those through the old positions alone. Normals and texture coordinates are optional pointers, so faces without them still work.

There are several edge cases. Out-of-range or negative corners are skipped. Each table Get is copied at once, because the next Get may overwrite it. The function returns false and adds nothing when there is no polygons table, fewer than three corners are left, or the triangulation fails. A test should check that a pentagon stored out of order, with bad indices mixed in, appends five copies in corner order with matching attributes. It should also check that the three resulting triangles index only the new copies.